The speech-shading pass in the voice-activity display sends the drawing server a separate line request for every pixel column of every speech frame in both channel boxes. When many frames are on screen, that is a flood of tiny requests and redraws slow down. The shading should look exactly the same but reach the server as one batch.

Today visualization_plot in VADvisualization walks from r.first_frame to count. For each speech frame, it loops over each column from r.column(i) up to r.column(i + 1). For each of the two channels it calls gdk_draw_line on r.pixmap with r.gc_speech, drawing a vertical stroke from boxTop + 1 down to the truncated top + kShadeDepth. Every one of those calls is its own server request, so the cost grows with frames × columns × 2. All strokes share one pixmap and one GC, so I can collect them as GdkSegment entries in a vector and send them with a single gdk_draw_segments call after the loop. I keep the coordinates identical and skip the call when the vector is empty. The envelope is still drawn afterwards, so the traces stay on top of the shading.

SSLvisualization's dash drawing has the same per-line pattern, so I batch it the same way. A test should check that the pixmap output matches the old per-line drawing, including frames with no speech and an empty range.